Product observation files written by the back office are in code page 1252, but we read them as Latin-1, so characters like the euro sign, curly quotes and dashes come out wrong. They should read correctly, the same way as other back-office files.

Today `ler_observacao` reads the file, capped at `kTamanhoMaximo`, and passes it to a local `decodificar`. That function tries UTF-8 and, on error, falls back to `QString::fromLatin1`. Latin-1 and code page 1252 differ in the 0x80–0x9F range, where 1252 defines printable characters, so a back-office observation using those bytes shows control characters instead. The terms reader in the documents code has the same "UTF-8, else single-byte" idea, but it decodes through `QStringDecoder("windows-1252")`, which probably depends on the codecs Qt was built with.

Rather than patch each copy, I'll add `text_of_shop_file` to `core/windows_1252`. It tries UTF-8 and otherwise uses the existing `from_windows_1252` table, where bytes 1252 leaves undefined keep their own value. Both the observation reader and the terms reader will call it, and the local helper and its `QStringDecoder` include go away. Valid UTF-8 and empty files still decode as before. A test should check three things: a 0x80 byte gives the euro sign, valid UTF-8 with accents is unchanged, and an undefined byte such as 0x81 maps to U+0081.